Now that the live status panel sits under the pages of the main window, the check-engine lamp still goes to the far right of the status bar, away from the panel's other lamps. Clicking the lamp does nothing either. A user who sees it blink wants the trouble codes, so a click should bring up the diagnostics window. The fuel-change banner should also cover the panel's lambda chart when the engine changes fuel, not float somewhere unrelated. When there is no live panel, everything should work as it does today.

In MakeDiagnostics, whenever the main window is a QMainWindow, I create a TCheckEngineLamp and add it as a permanent widget in the status bar, then connect CheckEngineChanged to SetFlashing. MakeBanner just builds a TFormGlowingLabel parented to the main window. Now that the main-window parts list attaches a TLivePanel, both of these should defer to the panel when one exists. I find it with findChild<ui::TLivePanel*>() on the main window and hand it the lamp through PlaceCheckEngine and the banner through SetBanner. I look it up instead of threading a pointer through TWindowContext because the panel is optional and owned by the main window. With a lookup, these factories keep working unchanged when no panel is attached. In that case the lamp still falls back to the status bar, and the banner is returned exactly as before. This only works if the panel is attached before these windows are made, which I probably need to confirm in the startup order.

The lamp is getting a Clicked signal, emitted on a left-button release inside its rect. I connect it to the diagnostics window so that it show()s, raise()s and activateWindow()s. I take a raw pointer from window.get() before the unique_ptr is returned. I also pass that widget as the connection's context object, so the connection dies with the window and the lambda never touches a freed widget. The banner keeps the same ownership: the caller still owns it, and the panel only receives a pointer. SetBanner therefore must not take ownership, which needs a look.

A test should check where the lamp ends up: inside the panel when one exists, in the status bar when none does. It should also check that clicking the lamp shows and raises the diagnostics window, and that the banner reaches the panel.